On Linux, screen readers announce the program's message boxes and template-built dialogs as plain frames, not as dialogs. Users who rely on speech then cannot tell that a modal question or form is waiting for an answer. These windows should be announced as dialogs. A program's own main window should still be announced as a frame.

This file already reaches ATK at runtime. It looks up functions such as gtk_widget_get_accessible and atk_object_get_description by name through Lookup, then reads or sets names and descriptions on a window's accessible object. A wxDialog under GTK apparently exposes itself to ATK as a frame. So I need a routine that sets the accessible role of the top-level window to ATK_ROLE_DIALOG, which has the value 16. It has to use window->GetHandle(), the top-level widget, not the client area. I use the same symbol-lookup approach as the rest of the file rather than linking ATK directly. Every step must tolerate a missing piece, whether that is a null window, a null widget, or a lookup that fails, and in that case do nothing.

The other platform's file gets an empty version of the routine, because its dialogs are already announced correctly. The callers are the message-box dialog constructor and template dialog creation, where DS_APPWINDOW templates are skipped so main windows stay frames. A test could check that the accessible role of a created message box is the dialog role, and that an app-window template keeps its frame role.